Songs on the player can only go out through the existing copy window, which copies the tagged songs. There is no way to export songs to a folder of my choosing with file names built from the song's details. I want an Export menu item that asks me to connect to the player first. Once connected, it should let me pick a destination and a naming template and preview the resulting paths. The export must keep the window responsive, and Cancel must stop it cleanly, leaving only complete files. Afterwards I want a summary and a way to open the folder.

Today the main window has a copy window that copies the tagged songs and holds exit off until it is done. Nothing lets a user write the player's songs into an arbitrary folder under names they choose. The new export feature needs a dialog owned by Form1, reached from a menu action named mnuexport, with the dialog exposed through an accessor, exportWindow(), so a test can drive it. Before Connect there is nothing to export from, so triggering the action should create no dialog and should only show the message "Connect to the player first." through the existing message service.

The dialog needs a destination field and a template field, both named so tests can find them. It also needs a preview of the target paths. With the template set to {title}, the entry at index 1 should come out as "Song 2.wav" joined onto the destination. Clearing the template afterwards probably falls back to a default naming scheme. The test uses that empty template for the real run, which is why it reads the output recursively and does not assume a flat layout.

The main design choice is where the copying runs. Doing it on the GUI thread would freeze the window and would make Cancel impossible to click mid-run. So the work goes to a worker thread. It must still go through the window's own copy storage and not open files directly, because the fixture controls copying through that storage. Routing through it keeps the export consistent with how the copy window writes songs, and it lets the test hook each copy. I expect the fixture's copies object to need a beforeCopy callback that runs on the copying thread, if it does not already have one; that still needs a look.

The hard case is cancelling while a copy is in flight. Cancel should not abort the current file and leave half a song behind. Instead it should set a flag that the worker checks between files. The file in progress finishes, and no later file starts. When the worker ends, the dialog must leave its running state, emit exportFinished, and set a summary that starts with "Cancelled". It should also enable Open Folder, since something was written.

The test should pin all of this down deterministically. It builds five songs of distinct sizes and contents and connects. Then it blocks the worker inside the second copy on a QSemaphore, using an atomic to learn that the worker has reached file 2. It checks that the dialog reports running, clicks Cancel, and only then releases the worker. After exportFinished arrives, the destination should hold exactly the bytes of songs 1 and 2, compared sorted so naming does not matter. Exactly two copies must have been entered, none of them on the test's own thread. The thread pointers are collected in a plain vector written only by the worker and read only after the finished signal, so reading them is ordered by that wait.

Beyond the dialog and its export logic, Form1 needs the menu action, ownership of the dialog, and its include of the new dialog header. The test file needs QDirIterator, QSemaphore, QThread, algorithm and atomic.